When the host calls the driver's Describe or StatusRecord entry points without an output buffer, the driver writes through a null pointer and crashes the host process. These calls should tolerate a missing buffer. StatusRecord should still poll the point, because the host asked for its status.

Describe builds the description inside the AtSlotBoundary callback. It copies up to sizeof out->bytes - 1 bytes of kText.cp1251 into out->bytes, with the length in the first byte, and it never checks out. StatusRecord calls self->vtbl->PollStatus with the low bytes of point and second, then writes the result into out->bytes[0], [1] and [14] with no check either. A null out therefore faults in both. In Describe I return early inside the callback, after the static kText is set up and before any write, so that the slot-boundary wrapper still runs around the call.

In StatusRecord I keep PollStatus ahead of the check on purpose. Moving the guard to the top would look tidier, but it would skip the poll, and the poll may have side effects the host counts on. So only the writes into out are skipped. The other entry points that take output pointers, such as Capability's answer, still need a look. Tests should call both functions with a null out and expect no crash, and for StatusRecord they should confirm that PollStatus is called exactly once.